When a game INI file has the same key twice in a section, differing only in case or not at all, our reader does not behave like Windows. Windows INI reading takes the first occurrence. Ours can end up with a different value, so a settings or level file that worked in the original game reads differently here. Reading should take the first occurrence of a repeated key. Writing that key should update it in place, so that after saving the section holds a single entry for it with the new value. The file's order and other content should stay as they are.

FichierIni wraps an Ini object that is built as Ini{false, false, false}. That is probably a SimpleIni instance with multi-key support turned off. In that mode, a key that appears again during LoadData probably overwrites the stored value, so the last occurrence wins. Windows does the opposite. A file such as one with "Visible=0" followed later by "visible=1", where keys match case-insensitively, would then read as visible when it should not.

I don't want to write my own duplicate filtering. Instead I build the Ini with multi-key enabled, so every occurrence is kept in file order and a plain lookup returns the first. Then, once loading in the constructor is done, whether or not the file existed, I call SetMultiKey(false). Writes then go through single-key semantics and update the existing first entry rather than appending another one. I also add a comment on the Interne struct so the odd construction flag is not "fixed" back. I still need to check that nothing else in the wrapper relies on multi-key state after construction.

The tests should pin down three things. In the reading test, the duplicate lowercase "visible=1" goes after "Visible=0", so the existing expectation keeps proving the first occurrence is what counts. In the ordering test, "B=5" goes after "b=1" under [Zeta]. Reading "zeta"/"b" must give 1. Writing "Zeta"/"b" to 6 and saving must give "b=6" in its original position before "a=2". The later "B=5" line must no longer appear in the output, while everything else keeps its order: the new key added at the end of Zeta, z updated under Alpha, and the new Beta section last.